The activation benchmark is hard to trust on a shared machine. A core's speed can change by half from one second to the next, so comparing the cube activation's time with the time it takes just to read the fact rows, when the two are measured in separate benchmarks seconds apart, mostly reflects noise. On top of that, the activation benchmark's timed region also includes closing the cube. What's wanted is an activation time that covers activation only, plus a figure that compares activation to a plain read under the same machine conditions, so the target can be checked reliably.

Right now BM_ReadFactRows opens the fact query. On each iteration it walks every row, reads all nine fields (id, city, product, customer, cat, amount, qty, price, total), folds them into a checksum and a sum, and closes the query. BM_ActivateCube activates the cube, pauses to record the peak memory growth, and then resumes timing before it calls SetActive(false). So the deactivation, which frees the cube, is counted as part of the activation time. That is wrong for a benchmark named for activating. The fix is to move ResumeTiming after SetActive(false), so the pause covers the peak reading and the closing.

The bigger problem is how the target is judged. What matters is activation relative to simply reading the rows through the dataset. Those two numbers come from different benchmarks, each running for at least two seconds, at different moments. On a shared host the clock of a core can change a lot between those moments, so the ratio of the two means is unreliable. One option is to keep the separate benchmarks and run them many times. But that still samples the machine at different times. A better option is to measure in pairs. Each iteration reads the rows and then immediately activates the cube, so both halves see nearly the same machine state. The ratio of the summed times then cancels most of the drift.

To do that without copying the read loop, I'll pull the body of BM_ReadFactRows into a helper, ReadFactRows, that takes the query, does the same open, walk, close and DoNotOptimize calls, and returns the row count. BM_ReadFactRows then calls it in its loop and keeps reporting items processed the same way.

The new BM_ActivationOverRead builds the source and cube the way the other benchmark does, through TSource and BuildMap. In each iteration, the read runs while timing is paused, so the benchmark's reported time stays the activation's alone. The read is timed by hand with steady_clock. Timing then resumes around SetActive(true), which is also timed by hand. The deactivation runs paused again. The counter "activate/read" is the total activation time over the total read time. I guard against a zero read total by reporting 0 in that case. I use manual clocks for both halves instead of the framework's own time, so both sides of the ratio are measured the same way and the pause/resume overhead doesn't skew one side. The run gets MinTime(4.0), longer than the others, because each iteration does two heavy passes and the ratio needs enough pairs to settle.

There are a few edge cases. The first iteration of each pair may run with a cold cache for the dataset. That is probably acceptable, since both halves read from the same source and later pairs dominate. Reading through source.Fact, then activating, which reads the same source again, must leave the query closed between them. The helper closes it, so the cube's own open starts fresh. The file's header comment should gain a sentence saying that the ratio benchmark is the figure to read on a shared machine.

None of this is unit-tested; it's a benchmark. What I'd check by running it is that BM_ReadFactRows reports the same items per second as before the refactor. BM_ActivateCube's time should drop by about the cost of closing. The new counter should stay steady across repeated runs even when the absolute times jump. The core's recent changes to the row pipe (more buffered batches), the cell union and the range sorting that now builds positions are what this ratio is meant to track.